The rule for a frame's pixel width is written out inline, over and over, in the sprite animation code: the width table stores a negative value for run-length encoded frames and a positive one for raw frames, and every caller flips the sign itself. The copies sit in loading, preloading, display, decoding, encoding, rectangle and paste code, and in a test helper. I want that rule to live in one place next to the frame table, so readers see it once and callers cannot drift apart. Behaviour must not change.

Today every place that needs a frame's width repeats the same expression, t.width[n] < 0 ? -t.width[n] : t.width[n], because the sign of a width entry marks the encoding. A negative width means run-length encoded and a positive one means raw, which is why ReadAnimFrame checks t.width[n] > 0 to choose the byte count. The magnitude is the real width. In this file the expression shows up in LoadFrameCopy, PreloadAction, both branches of ShowCurrent, and DecodeFrame. It also appears in EncodeFrame, GetFrameRect, DrawIntoImage, ReadAnimFrame and the AllFrames test helper. Nothing is wrong yet, but each copy is one typo away from using the signed value as a size.

I'll put a small inline function next to AnimFrameTable that takes the table and a frame index and returns the magnitude. Every call site then uses it. A free function on the table fits better than a SpriteAnim member, because ReadAnimFrame works from a bare AnimHeader and the test reads the table directly. I'm not changing how the sign is stored, since the sign still carries the encoding that ReadAnimFrame depends on. The helper does no bounds checking, so it keeps the same contract as the old expression. Callers like LoadFrameCopy, DecodeFrame and EncodeFrame already check n against frameCount before they call it, and the zero-width guards in LoadFrameCopy and ReadAnimFrame stay as they are. Whether GetFrameRect and DrawIntoImage can ever see an out-of-range n depends on how they get n, and I still need to look at that.

Since this is a pure refactor, a test should show that the outputs are unchanged. AllFrames over a file with both raw and encoded frames should give the same buffer sizes and pixels as before. GetFrameRect's right edge should still equal left plus the absolute width for a negative-width frame.